When a vocabulary file holds two records of the same text, the word is named by two numbers. After that word is edited to new text, the second number stops resolving to it. Both numbers should follow the word through an edit. After the word is removed, neither should resolve, even to a later word of the old text, and neither number is ever reused.

Today Resolve reads the text filed under a number from mcolLookUpIndex. It looks that text up in the control or ordinary word set, then accepts the hit only if the word's own number matches, or if mLoadedAliases maps the number to it. The lookup stores text, so when Edit renames "cat" to "kitten" the second number still holds "cat". The search then finds nothing and the alias is lost. Going through text is the root fault. Keeping the alias map and patching Edit to rewrite every alias entry would mean each text change has to know about aliases. Instead I want the lookup to store the word itself and to answer Word(number) directly, so Resolve becomes one call. Removal then retires each number the word holds. The number keeps its text for Item, so it stays taken, but it no longer resolves. AddCtrlWord and Add have to pass the word rather than its text. The lookup's own model test also needs to cover adding, replacing and retiring.

The vocabulary test should file "cat" as 1 and alias 2 to it, then edit it to "kitten" and check that both numbers resolve. It then removes the word and checks that neither resolves and that Item(2) still reads "kitten". Last, it adds a new "cat", checks that it gets number 3, and checks that 2 does not reach it.